The `factory` and `show` commands write straight to the process's standard output and error streams. That makes their output impossible to capture or redirect from a caller or a test. Both commands should write to output and error streams that the caller supplies. On the command line they should still print to the terminal exactly as they do today.

In the command table, the `factory` and `show` entries call `runFactory` and `runShow` with only the file and the options. Those functions probably reach for `std::cout` and `std::cerr` inside themselves, so a test cannot see what they print or tell normal output from error output. I will give both functions an output stream and an error stream as parameters. The table lambdas will pass `std::cout` and `std::cerr`, so command-line behaviour stays as it is. I am not adding default arguments, because those would let callers keep relying on the globals without noticing. `diff` keeps its current signature for now.

Inside both functions, every stray write to the global streams has to switch to the passed streams. Any helper they call that prints will need its own look. The other change rewords the save-refusal message; I should check that its wording stays consistent with whatever these commands print. Tests should call `runShow` and `runFactory` with string streams. They should check that normal output lands only in the output stream and diagnostics only in the error stream. They should also check the return code when the file is missing or unreadable.